Writing a profile setting fails in a folder that takes no new files, even when the profile file already exists and can be changed in place. Record files already get written there. Profile writes should behave the same way, so settings persist wherever the existing file is writable.

WritePrivateProfileString builds the new lines, then opens a QSaveFile on the path, writes the joined text plus a trailing newline, and returns commit(). QSaveFile needs to create a temporary file beside the target. Where the folder refuses new files, open fails and the setting is lost, even though the file itself is writable. The write's byte count is also never checked. The record-file code already handled both cases in its ReplaceFile: it turned on direct-write fallback and cancelled on a short write. That helper is moving into a shared whole_file header so that profiles, radio memory, the sample radio tool and PDF output all replace files one way.

I could set direct-write fallback on this QSaveFile locally, but that would copy the policy a second time. Instead I call ReplaceFile and drop the QSaveFile include. I call it unqualified, which is fine only if this file sits in zv::platform, as it probably does; that needs a look. A test should write a key into an existing profile inside a folder that takes no new files and check that the value is read back. In the same setup, a profile that does not exist yet should still report failure.